The exported .ics agenda only contains hearings. Open deadlines of the same records are left out, so anyone importing the file into a calendar misses them. The export should also include each record's open deadlines as events, and the confirmation messages should report how many were included.

Today exportFile writes the calendar head, then goes through the records the RecordReader gives. For each record it writes that record's hearing event or lists it as unreadable. Every 1000 records it reports progress through `advanced`. Deadlines are never written. This function knows only hearings and the Maker, not the deadline data. So I do not want it to query deadlines itself. Instead I am adding an optional callback that takes a record code and returns ready VEVENT texts. The callback defaults to empty, so existing callers keep working. The caller builds it from deadlines loaded once per export and indexed by record, not fetched per record.

Inside the loop, right after the record's own handling, I write each returned text and count it in a new `deadlines` field on Exported. Although it comes after the break for unreadable records, that break does not leave the loop, so those records still get their deadlines. The calendar window messages then mention the count only when it is above zero. A test should check three things: deadline events follow their record's event, the count matches, and a missing callback leaves the output unchanged.